When someone types a destination folder on the destination page and it is accepted, %TargetDir% should hold the same folder that the acceptance checks (such as free space) looked at. Today a typed path with ".." segments or a relative path can end up stored differently from the folder that was checked. The accepted folder should be the full, normalized absolute path, so later steps install into the folder that was actually validated.

The destination page probably resolves the typed text to a full path before its checks, such as the free-space query through m_Seams.freeSpace, but then defines %TargetDir% from a different form of the text. A ".." segment or a relative path like "Relative\Product" would then be checked against one folder and recorded as another. A relative path is the worst case, because it depends on the current directory at the moment it is expanded. I want a single normalized value, computed once, used by the checks and stored as the variable. That is better than normalizing again at expansion time, since by then the current directory may have changed. I still need to check where CDlgDestination builds the checked path and make the stored value come from that same place.

The test loads pages with a nonzero InstallSize so the space check actually runs, and the freeSpace seam returns a huge value so every case is accepted. For each case it rebuilds a fresh CDlgDestination, has a GUI driver thread type the path and click OK, and then expands %TargetDir%. It covers a plain absolute path, a path with "Sub\..\Dotted" that must collapse to "Dotted", and a relative path that must resolve against GetCurrentDirectoryW. It appends a backslash only when the current directory lacks one, and it pins the expected results without a trailing separator.